Several kernel test files repeat the same scaffolding by hand: building a batch of pairs in random proper frames along random directions at growing distances, and checking every GRAD and SEC entry for the four combinations of linear flags, plus a GRAD check inside the taper window. The copies drift apart in small ways, such as the octupole–dipole taper check running at rank 3 while the rest runs at rank 4. I want this setup written once and shared, so each kernel test states only what is specific to it.

In the octupole–dipole test, EnergiesAreTheClosedFormulaForProperFrames fills three vectors of frames and separations in a loop and calls set_geometry for pairs 1..n, with pair l at distance 1.4 + 0.5·l. DerivativesInThePairVariables loops over the flag pairs {0,0}, {-1,0}, {0,-1} and {-1,-1} with rank-4 sets and seed 15, then runs a taper-window GRAD check. The quadrupole–quadrupole and charge–hexadecapole tests carry near-identical copies. The copies already disagree: here the taper check sets la = lb = 3, and the qudqud version does not set the levels at all.

I'll add two helpers to the shared test header. random_pairs takes r0 and step, fills pairs 1..b.n, and returns the frames and separations so later assertions can still index fa, fb and d. I'll bind those names as const references so the check lambdas stay unchanged. checks_derivatives takes the kernel call, the rng, one level for both sites, and a base seed, using seed and seed + 1 for the two phases. I'll use one level for both sites rather than a separate level per site, because every caller uses equal levels. The helper sets regcut.taper and the rtable window itself and relies on the caller's fixture to restore them. Each test fixture that uses it probably needs a look to confirm it resets those globals.

Some behaviour changes on purpose. The octdi taper check now runs at rank 4, and the seeds move (17 and 18 here), so the random data differs. For random_pairs, the helper must draw from rng in the same order as the inline loops did: frame A, frame B, then direction, pair by pair. The tests should still pin the closed-form energies per pair and every derivative entry under all four flag combinations, with SCOPED_TRACE naming the flags when one fails.